The main-window tests have grown heavy and brittle. One test copies every caption on the form (window title, frame titles, labels, buttons, menu items) into a single long string and compares it after each text reload, so any wording change breaks it. Two separate tests each build a window just to check errors reported under "Form-1". I want a smaller suite that still proves the same things: reloading texts adds nothing to them, loading a language file changes them, and a failing scheduled check or a refused settings write each shows an error box while About failures stay silent.

Right now `captions()` walks the whole form. It takes the window title, `Çerçeve_0` to `Çerçeve_6`, `Etiket_0` to `Etiket_11`, the two list buttons from `rows`, `HakkindaDüğmesi`, `ÇikişDüğmesi`, `Menü_0` and `Menü_1`. The startup test compares that list to `builtInCaptions` three times: once as built, then after each of two `StringYükle()` calls. The language test then only asserts that the list differs from the built-in one. So every Turkish caption on the form sits in the test as one piped string. A typo fix or a relabel on the form means editing that string, yet the test really asks two narrower questions.

The first question is whether `StringYükle()` is idempotent, meaning a reload must not append to the texts or drift them. I can pin that with two captions. `ÇikişDüğmesi` should still read "Çıkış (Esc)", because a suffix like "(Esc)" is exactly the kind of thing a careless reload would double. The window title should still read "Tavoran - Lorvex (MC 145151-2) 1.02". I keep the two reloads and check those captions after them. The full inventory and its helper can go, along with the comment that documents the ordering. For the language case, checking that the exit button's text is no longer "Çıkış (Esc)" is enough to show the loaded table was applied. The whole-list inequality said nothing more specific than that.

The second area is error reporting. `refusedSettingsWriteIsReported` builds a full `Window` and replaces the settings folder with a regular file through `writeFile`, so every write is refused. It clicks the first list button and expects one Critical box mentioning "Form-1", with `exitStatus` moved off -1. `failingHooks` already builds an `AnaForm` on a `TestContext` with failing hooks. It expects one box containing "Hata Yeri: Form-1" from `showAndCheck()`, then checks that clicking About and pressing keypad Enter on it call the hook twice without adding a box. Both tests are about failures under "Form-1", so I fold the settings case into the second test and rename it `failuresAreReported`. That saves building a second window.

Merging brings a few details. After the scheduled-check failure, `exitStatus` is already not -1, so I have to reset it to -1 before the settings write. Otherwise the later `!= -1` check proves nothing. The box list is cumulative. I stop asserting a size of 1 right after `showAndCheck()` and read entry 0 with `value(0)`, so a missing box fails the assertion without indexing past the end. I also drop the size check after the About presses. The final count of exactly 2 then pins everything: one box from the check, none from About, one from the refused write. I assert that the second box holds "Hata Yeri: Form-1", which is tighter than the old bare "Form-1". The button lookup has to go through `form.findChild` with `s(rows[0].button)`, since there is no `Window` wrapper here.

The old test also asserted `QMessageBox::Critical` as the icon, and the merged version does not. I should check whether another test already pins the icon for Form-1 errors. If none does, I keep an icon check on the second box.

Related trimming in sibling test files fits the same aim. Table data there moves into small structs. A duplicate version assertion goes, and so do some repeated rows. The local polling helpers in the plan-window tests give way to a shared `ModalWatch`. In this file the three updated tests must keep covering reload idempotence, the effect of a language load, the silent About path, and both Form-1 error paths.